The dialog code follows a formatting convention, but its wrapping and spacing have drifted from it. The header is one example: the DLGPROC typedef and the DialogBoxParamA declaration no longer match the formatter's output. Reformat this code so it matches the formatter's output again, with no change in behaviour. A consistent layout keeps later diffs limited to real changes and stops formatting noise from appearing in reviews.

The header declares the DLGPROC callback type with a space between INT_PTR and the parenthesised CALLBACK pointer. It also spreads DialogBoxParamA's parameters over three lines, although they fit in fewer. The companion sources have the same kind of drift. Some one-line helpers are split across lines, and short case labels sit on separate lines where the formatter would keep them on one. Long boolean chains and initialiser lists are also wrapped at arbitrary points. The formatter probably uses a wider column limit and allows short case labels and short functions on a single line. Hand-editing individual spots would drift again, so I'll run the formatter over the affected files rather than patch them one at a time.

Nothing semantic may change. The typedef, the exported declaration, its VTPLATFORM_API and WINAPI qualifiers, and the parameter order all stay the same, as do the comments above the declarations. No new test is needed. The existing build and dialog tests are the check: they should still compile and pass unchanged, confirming that this is layout-only.